A sensor definition whose options run close to the option text's capacity can leave a stray fragment such as ",Sen" at the end of the parsed options. The options should end cleanly before ",Sensor=" wherever it falls, so the fragment is not treated as option text.

ParseSensorDefinition assigns the whole definition into parsed.optionText, which cuts it to that text's capacity. Only then does it call CutAt(",Sensor="). If the marker starts just before the capacity and runs past it, only a prefix such as ",Sens" survives the assignment. CutAt then finds no match, and the prefix stays in the options. After that it gets its colons replaced and is read as options.

I want the search for ",Sensor=" to happen on the longer text, before any cut to the smaller capacity. So I first copy the definition into a local FixedText<255>, cut it at the marker there, and then assign the result into optionText. Any later cut to capacity then trims genuine option text and never part of the marker. This only holds while the marker falls within those 255 characters. I still need to check how long a definition can be where it is read. The colon replacement stays after the assignment.

A test should place ",Sensor=" so that it straddles optionText's capacity and check that no part of the marker shows up in the options. The new fuzz harness, which also builds a sensor definition over the same text, should probably cover this as well.